The comms settings window builds its serial-device box as soon as the window's controls are created. That box lists the serial devices present, and the window lists them again each time it is shown, so the first listing is wasted. The box should be made only when the window is first shown or the box is first used. Its position in the form, its label buddy and its change handling must stay as they are.

Right now CreateControls makes ComboPortDevice as a plain SerialDeviceBox in GroupDirect. It sets it as LabelPortDevice's buddy, adds it as a row in directLayout, and connects currentTextChanged to KeepPortDevice at the end. Building the box enumerates the serial devices. Since the window enumerates them again on show, that early scan is wasted work. I'll make the member a platform::ui::LazyPart<SerialDeviceBox> and register a factory with makeWhenNeeded. The factory creates the box, sets the buddy, inserts the row, connects the signal and returns the box.

I could just delay adding the row, but then the box would land after the flow-control checkbox. So I record directLayout->rowCount() before the checkbox row is added and use insertRow at that index. The KeepPortDevice connection has to move into the factory because there is no box to connect to earlier. Code that touches ComboPortDevice, such as ShowPortDevice and showEvent, probably needs a look to confirm it goes through the lazy part. A test should pin down three things: the box does not exist after construction, and it appears on first show. It should also sit between the port row and the flow-control checkbox with the label buddy set.